When a user's JSON file names the same field twice in one object, for example "Freight" twice in a document head, "lines" twice, or "QTY" twice inside one line, the file is accepted. The reader keeps only the last value and drops the first without saying so. The document that gets written then quietly differs from what the user typed. Such files should instead be refused with a clear message. The message should name the file and the repeated field, give the line and column where the repeat appears, and explain that each field may appear only once in an object.

Right now parseObject hands the bytes to QJsonDocument. It reports a parse error with a line and column worked out by lineAndColumn, and it refuses anything that is not a JSON object. After that it returns doc.object(). Qt's reader collapses members that share a name and keeps only the last one, so once I have the QJsonObject the duplicate is already gone. That means I can't detect it from the object. I have to look at the raw text.

I'll do the check only after both existing checks pass, so I can rely on the text being valid JSON. That lets me scan it with a very light walker instead of a real tokenizer. The walker keeps a stack of open containers. Each entry records whether it is an object, whether the next string it meets is a member name, and the set of names that object has seen so far. A '{' pushes an object that expects a name. A '[' pushes an array. A '}' or ']' pops. A ',' inside an object means the next string is a name again. Every '"' starts a string that I read in full, so any braces, commas or colons inside it are skipped over and never counted as structure. Strings that are values simply find the name flag already cleared or fall inside arrays. Because each nested object has its own set, the same name in two different lines, or at different depths, is allowed. Only a repeat within one object is refused. I report the first repeat together with the offset of its opening quote, and lineAndColumn turns that into the line and column for the message.

Comparing names requires decoding them, because "a" and "\u0061" are the same member to Qt. readString collects plain UTF-8 bytes and flushes them through fromUtf8 at each escape. It handles \b, \f, \n, \r and \t, passes ", \ and / through unchanged, and turns each \uXXXX into one UTF-16 unit. A surrogate pair arrives as two escapes, and the two halves join naturally in the QString. I leave the index sitting on the closing quote so the loop's increment steps past it. I thought about re-parsing with some other library, or comparing the parsed object's key count against the text. The walker is small and self-contained, and it also gives me a position to report, so I'll go with it.

The message follows the existing style: 文件[source]中的字段[name]重复, then the line and column, then a short explanation. The comment on parseObject and readObject in the header should mention that a repeated name is refused. readObject probably goes through parseObject, so it should get the same check, but that still needs a look.

For tests, the refused-files data in TestCtlDocuments should gain three rows. One repeats a head field (Freight). One repeats the lines array itself. One repeats QTY inside a single line. Each should expect "字段[X]重复", and each should confirm that nothing gets written.